The localization service can only track a robot from the pose where odometry first reads it. It has no way to start without knowing where the robot is. It cannot recover after the robot is picked up and moved. It cannot report how trustworthy its estimate is. Bad configuration and malformed observations are accepted silently. A failing tick() that the caller wants to interrupt, such as a keyboard interrupt, gets swallowed into the failure handler.

I want several things. Global and zone-based relocalization. A confidence readout. Configurations and observations checked up front with errors that name the field. A way for tick() to let chosen interruptions propagate to its caller.

Today the State constructor just builds the filter. On the first odometry reading, follow() seeds a tight cloud around that reading. Every exception inside State::tick is routed to reportFailure, apart from forced unwinds. observe() checks only that the odometry read is finite. Nothing validates LocalizationConfig. A caller therefore gets odd behaviour far from the mistake instead of an error at construction. Nor is there any public way to throw the cloud wide again or to ask how spread it is.

Most of the work belongs in ParticleFilter. It gains checkConfig, a PoseSampler over the start zones or the table's free area, seedGlobal, zoneIndex and confidence(). The public header then only exposes these. When global_start is set, State seeds the global cloud in its constructor. follow() must then skip its tight seed, so the first tick only takes the odometry reference and keeps the drawn cloud. relocalize() redraws the cloud and keeps the odometry reference. The name overload resolves through zoneIndex, which throws std::invalid_argument for an unknown name. With no sampler, std::logic_error comes up from seedGlobal. predict() now also receives last.heading, so motion can be turned into each particle's frame.

For interruptions, I add an optional TickInterruptionTest parameter rather than special-casing any exception type. That keeps the library ignorant of whatever host embeds it, for instance a Python binding. The test is consulted only when the stop token cannot stop, which is how State::tick recognises a tick() call. Worker ticks keep reporting everything, since there is no caller to rethrow to. Rethrown failures are neither counted nor reported. The test must not throw.

Tests should pin down several things. Each out-of-bounds config field throws std::invalid_argument naming that field. With global_start, the first tick leaves the cloud spread over the zones. relocalize keeps the odometry reference. An unknown zone name throws std::invalid_argument. Relocalizing with no zones and no sized map throws std::logic_error. An observation with a NaN on a measured axis is refused before the cloud changes. An interruption thrown during tick() reaches the caller without invoking on_tick_failure. The same exception on the worker is still reported.